Folder listing tells callers what each entry resolves to, but not whether the entry is itself a symbolic link. A link to a file looks like a plain file and a link to a folder like a folder. Callers need to tell these apart, for example to avoid following linked folders.

Today Next reads st with a call that follows links. So a link to a regular file is reported as File and a link to a directory as a directory, and the link itself leaves no trace. Only when that stat fails does the code fall back to fstatat with AT_SYMLINK_NOFOLLOW. In that case it reports BrokenLink or Special and then throws away the one fact it learned. I want every entry to carry a link flag.

Because the Entry is reused across calls, I clear the flag first thing, so the BadName early return never carries a stale value. In the failure branch I set it from the S_ISLNK I already have. For resolved entries I rely on d_type being DT_LNK, which costs nothing. I do a second fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, since some filesystems report that. If that call fails, the entry is treated as not a link. Always calling lstat would work too, but it adds a system call to every entry for no gain on most filesystems.

The Entry declaration needs the new member. Callers that walk into folders probably want to check it, and they still need a look. A test should cover a plain file, a link to a file and a link to a folder, where kind resolves and the flag is set. It should also cover a broken link, where the flag is set, and a badly named entry, where the flag is false.